The voice announcer says nothing when the live telemetry link drops or comes back. The operator has to be watching the screen to notice a lost link. We want a single spoken alert after the beep when the link is lost and another when it is restored. It should be on by default, with a `Voice`/`LinkState` setting to turn it off, in the same way as the other voice toggles.

Right now the announcer reacts only to telemetry record fields through applyFields, plus the once-a-second tick. It has per-category switches in SVoiceSettings (zhuanSuState, gpsStarState, highState) that loadVoiceSettings reads from the `Voice` section. The link going away produces no record at all, so nothing in that path can report it. I need a separate entry point, linkStateChanged(bool lost), that whoever owns the link calls on each transition. I'd rather not infer the loss from missing records inside tick, because the caller already knows exactly when the link changes. The handler goes through the existing alert() with one repeat, so it uses the same beep-then-speech path and the same tick cost accounting as the other events. It is gated on active() and on settings_.linkState == 1.

Unlike the other switches, linkState defaults to 1 in both the struct and the new key's default, so it speaks out of the box. The messages live beside the other format constants with the same leading comma. The call sites in the link-handling code still need a look. They should call only on real transitions, or the alert will repeat. Tests should check that lost and restored produce the right text once each. They should also check that nothing is said when inactive or when LinkState is 0, and that a missing key loads as 1.